The bifurcation window's diagram points can only be produced by drawing onto a canvas while exporting a page. Other code needs to compute those points off the screen, column by column, and be able to cancel the work. That lets it use the same diagram without a canvas.

Today `drawExportPage` does all the diagram work inline. It compiles the map into a `Program`, binds `kSlotX`, and feeds `diagramPoints` a lambda that draws each column's dots. It draws no diagram at all when `map_` is missing. Any other caller would have to repeat that setup. So I'll give `TBif0Win` a public const member that runs one pass and hands each column's world points, plus columns done and columns total, to a callback. It returns 0 on success and 81 when `stop` was raised. Without a map it returns 3, so the missing map is reported instead of silently doing nothing. I'll name the callback type in the class and reuse it in the signature of `diagramPoints`.

I'll also put `stop` in the program flags, so evaluation can probably be cut short inside a column, not only between columns. `drawExportPage` then becomes a thin caller. It still draws the frame, the dots and the overlays, and it ignores the return code. Tests should pin down three things: a window without a map returns 3, a stop flag that is already raised returns 81, and a normal pass reports the column counts and points that export draws.